The card simulator holds one card for its whole life. Replacing that card means killing the process and starting a new one, and the reader then sees the card leave and come back, so a test that wants a fresh card under an open session cannot have it. I want a `load` control command that takes a card file, with an optional `pull-at N` or `pull-after N`, and puts that card in place while the reader's connection stays open.

The loaded card gets its own pull counting and a fresh APDU log. While a card is in the reader, it refuses a card with a different ATR, a missing file or a bad option, and leaves the old card working. When no card is in the reader, it accepts any card, which then goes in on `insert`.

Right now `VpcdSimulator` stores the card as a `SimCard&`. A reference cannot be reseated, so the card passed to the constructor is the only one the simulator can ever serve. The per-run counters `apduCount_`, `pulledByCount_` and `pulledAfterCount_`, and the pull limits in `options_`, belong to that one card in practice. I will make `card_` a pointer that starts at the constructor's card. A `loaded_` unique_ptr will own any card built later through `MakeCard(CardFile::Load(path))`. Every `card_.X` call becomes `card_->X`.

Stopping and restarting the process is the obvious alternative, and it is exactly what I want to avoid. Restarting closes the vpcd socket, and PC/SC then reports a removal. `load` must therefore leave `socket_` alone. There is one real limit on that. The reader identifies the card by the ATR it read at insertion. If `socket_ >= 0` and the new card's ATR differs, I refuse with an error telling the caller to pull the card first. Without a connection there is nothing to contradict, so any ATR is accepted and shows on the next `insert`.

A `load` either succeeds completely or changes nothing. The path is read first. Options must be exactly `pull-at` or `pull-after` followed by an integer of at least 1. Any exception from loading the file becomes an "error ..." answer. Only after every check passes do I swap the card, set both pull options (an option that is not given resets to 0), zero the count, clear both pulled flags, and truncate the APDU log. The log then starts with the new card. Leaving the old card untouched on error matters, because a test should be able to send a bad `load` and carry on with the card it had.

The harness needs work too. `SimulatedCard` will start the simulator with `--stdin-control` and connect its stdin and stdout to one end of a socketpair. Sends use `MSG_NOSIGNAL`, so a dead simulator makes `send` fail instead of raising SIGPIPE in the test. Closing the control socket belongs in `Stop`. I also want a per-slot kept card behind a `CardInReader` helper, so facade tests can reuse one simulator through `load`. Two simulators on one slot would fight over vpcd's connection, so constructing a new one on that slot stops the kept card first. How `Control` builds its answer from `Load`'s "ok" still needs settling. The test expects "ok present" or "ok absent", so the presence state is probably appended there.

For the unit test, a small `Controller` owns a socketpair and hands one end to the simulator as both `controlFd` and `answerFd`. Its `Ask` sends a line and reads the reply up to the newline. It polls with a 5000 ms limit and returns "no answer" when nothing arrives, so a hung simulator fails the test instead of blocking it.

The test starts with a `CountingCard`, which has ATR 3B 68 00 and answers 6A 82. It checks that a different ATR, a missing file and `pull-at 0` each give an error, and that the first card still answers afterwards. It then loads a same-ATR card with `pull-at 2`. The next command on the same connection returns 90 00, the second command gets no answer, the log holds just those two APDUs, and the first card's count stays at 2. Next, while the card is out, a card with the other ATR loads as "ok absent" and leaves an empty log. `insert` reconnects, and the new ATR and answer come back. Finally, `pull` disconnects, an unknown command gets an error, and `quit` ends the run with 0.